The sources are not laid out the way the project's formatter now lays them out. Many statements are broken at a narrower width than the formatter uses, and some hand-packed tables do not match its alignment. In the catalogue tests this shows up in the case tables, the long `odcinek` calls and the `Folder::plik` call. Running the formatter rewrites these files, so anyone who touches them gets unrelated layout noise in their change, and a formatting check cannot pass. The tree should be formatted as the formatter produces it, with no change in behaviour or in test values.

The catalogue test file still carries line breaks from a narrower width. `f.plik("Dhin.wal", ...)` splits its row list after the second string. The `Przypadek` table packs its initialisers with spacing that does not line up in columns. The `Deskryptor` case list in `WierszNieodczytanyDajeSameOsieINieZmieniaWymiarow` is packed several entries to a row. Several `odcinek` calls for the sloped faces of `TeownikPochyly` and `DwuteownikZPolowkamiPochylymi` wrap their coordinates or their label onto a second line. The other files have the same problem: the family tables (`RODZINY`, `kody` in `dwuteownik` and `blok_dhin`, `kRodziny`), long entries in `polecenia`, and a few calls and conditions in `VqConfig`.

The cause is that the formatter now works to a wider line than the code was written for. It joins short wrapped statements and re-flows brace lists differently. The fix that matches the project's tooling is to run the formatter over the affected files and accept what it produces. Editing the lines by hand to some other layout would only be undone the next time someone formats. Changing the formatter's settings back would leave the width everyone now formats to out of step with the code.

Where the formatter chooses layouts, I accept them as they are. The `Deskryptor` list ends with entries that carry trailing `// no such family` comments. With those, the formatter puts every entry on its own line rather than packing them, and I keep that instead of forcing a packed shape. The `Przypadek` rows come out column-aligned, with the second and third entries padded so their braces line up. In the other test file, `przypadki` in `Ustaw_prefiks_nazwy` ends up one pair per line, aligned after the opening brace. Long `polecenia` entries that still exceed the width wrap their last fields onto a continuation line, and I accept that too. Only whitespace and line breaks change. The numeric arguments stay identical, such as 29.974583, 4.337849 and 30.984639, and so do the string labels and the order of table entries.

The risky spots are the tables, because a careless hand edit while reflowing could drop or reorder an entry. `RODZINY` feeds `ILE` through `sizeof`, and `kRodziny` is declared with 17 items and indexed by family. Their content and order have to stay exactly as they are. I rely on the formatter for this and only spot-check these tables rather than retyping them. Comments attached to entries, like the two `// no such family` markers, must stay on the entries they describe.

Nothing outside formatting needs to change. Other sources in the tree that the formatter would also touch probably belong in the same pass. That way the whole project is clean at once and later changes carry no stray layout edits. Whether any file is excluded from formatting on purpose still needs a look before I run it across everything.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, since every expected value and case is kept. The meaningful check is that the formatter is idempotent on the result: running it again, or running the formatting check, produces no further edits. Compiling also confirms that no brace or comma was lost in the reflowed initialiser lists.